Results can't mark a race as provisional or final, and there is no protest time to show readers when protests close. Scores therefore look final from the moment they appear. Add per-race status and a protest time to the stored settings, and show them in published results.

The key catalogue currently ends at 281 rows, with DiscardsFromRaces last. The `keys` command lists one line per row, so the CLI test expects exactly 281 lines. To record a protest time and whether a race is final, I need new stored keys. I add them after the existing ones rather than inserting them, because every row keeps its file-format position. Protestfrist goes at 282, WettfahrtEndgueltig at 284, JuryZeitpunkt at 291, and the related keys fill the gaps. That brings the catalogue to 291 entries.

In the CLI test I raise the expected line count to 291. I also pin row 282 as Protestfrist, an integer defaulting to 60, and keep the checks on the older rows so they still hold their places. Elsewhere, the scoring JSON gains a raceStatus array with one entry per race, provisional by default. The site publisher writes one more file, so its count goes from 14 to 15.